The stuck-grid search only prints grids whose explanation stops before finishing. On seeds or settings where stuck grids almost never turn up, a long run prints nothing useful. I want an option, spelled `--at-least RATING` on the command line (for example 11.3), that also keeps grids the explanation finishes when their rating reaches that threshold. That way a run still produces the hardest grids found. Each printed line should say whether the grid was stuck or give its rating, so the two kinds can be told apart. Without the option, the same grids are kept as today.

Right now the main loop in main() explains each generated grid. It prints the grid, its givens, its seed and the number of steps only when `e.finished` is false. The stderr line per try already reports "rated …" via RatingText or "stuck", so the rating is available. It just never decides whether a grid is kept. When stuck grids are rare, a run ends with zero kept and nothing to look at.

I'll compare `e.rating` as an integer in tenths, which is how I read the rating: the example 11.3 and RatingText suggest a tenths value. The user gives a decimal, so I parse it with stod, multiply by 10 and round by adding 0.5 before truncating. That way 11.3 doesn't become 112 through floating error. The default has to mean "keep no finished grids". I'll set it to 1000 tenths, which I expect is well above any rating the ladder produces, though it's worth confirming the ceiling. An optional or a separate bool would also work, but a sentinel keeps the keep-condition one expression: not finished, or rating at least atLeast. Because it is "at least", a grid rated exactly at the threshold is kept. The rounding matters for that boundary.

The output line gets a fifth field: RatingText of the rating for finished grids, "stuck" otherwise. Stuck lines change shape too. Any script that reads this output probably needs a look to accept the extra column. The header comment and Usage() text should describe the new option and the new field. The option parsing follows the existing `i + 1 < argc` pattern, so a trailing `--at-least` with no value falls through to Usage(). A non-numeric value makes stod throw, the same as stoull does for `--seed` today.

A test should check three things. Without the option, only stuck grids are printed and each ends in "stuck". With `--at-least` set below a known finished grid's rating, that grid is printed with its rating text. A rating exactly equal to the threshold counts as kept.